Each text drop-file reader and writer (USERINFO, TRIBBS, DORINFO, SFDOORS, CALLINFO, DOOR.SYS) repeats the same steps. Each one stores the read lines and path for write-back, copies and pads them back to the format's line count, and maps 1-based line numbers to vector slots. The copies can drift apart, so this handling should live in one shared place with unchanged behaviour.

Right now every GET function ends by setting session.drop.path from session.DropFilePath and moving its line vector into session.drop.lines. Every PUT function copies session.drop.lines and resizes the copy to its own constant, such as kUserInfoLines. Both sides also define an `at` lambda that indexes line[n - 1] through a static_cast to size_t. The logic is identical in six formats. A fix to one, such as a change in how the path is recorded, would have to be repeated by hand in the others.

I'll put three helpers beside readTextLines and joinLines. One keeps the lines and path. One returns the kept lines padded to a count. One inline function returns line n counted from 1. I'm keeping each format's `at` lambda as a thin wrapper so the field mapping reads the same. The resize still pads short files with empty strings and truncates longer ones, exactly as now. Existing drop-file round-trip tests should pass unchanged. A useful one to pin down is a short input file being written back padded to the full line count.